The channel store keeps recorded and opened points in the plotting library's own point type and hands that container straight to callers. Storage should be independent of the plot library so its layout and memory use can change freely, while measurements, readouts, cursor stepping and file opening keep working.

Right now the measurement test fills an OpenedPoints by assigning its per-channel lists straight into opened.points, and its memory check sizes things from store.channel(c).points().size(). Both lean on the store exposing a container of QCPGraphData. Once channels keep their own point type and are read through a view, those paths stop existing, so the test has to go through the store's public interface like every other caller. In fill(), when data is Data::Opening, I walk each channel's list and append each point's key and value to opened for that channel, rather than handing over a whole vector. I still call ChannelStore::prepare and endOpen as before.

In figures(), the memory expectation stays the same. The compensated sums for ChannelI plus the ordinary totals per channel, per 64 points, must not exceed use.otherBytes. Only the point count is taken from view().size(). The test should still pin that lower bound and the measured values for both the live and opened paths. The benchmark that opens points, the window's byte-per-point figure, its readout and its cursor stepping also need moving to the new point type and view.